When the score server's reply ends without the closing "!" (the connection closes early, or the server keeps sending records without end), the score board still draws whatever rows arrived, as if the list were complete. A list without its closing bang was never properly stored, or was cut off on its way, so those rows may be wrong or partial. In both cases the board should show the "Failure occured!" message instead of rows, and the player should still be able to press Escape to get back to the menu.

Today the reply-parsing tests treat an unterminated list as usable. The "closed before bang keeps what came" case expects anna and bo to be drawn after the server closes without sending "!". The endless case, where the server repeats "ann|1&" forever, expects fifteen "ann" rows, built through the fifteenAnns helper. This matches how the client probably behaves now: it reads until the connection closes or a byte limit is hit, then parses whatever records it has. The actual cause is that arriving at the bang is not treated as the condition for success.

The rule I want is simple. A reply counts only if the "!" terminator arrives. Missing it, from an early close or from the reader cutting off an endless stream, means failure. The production reader and parser have to change so that reaching end-of-input or the cutoff without a bang produces the failure screen instead of rows. I still need to look at exactly where the cut happens in that code. I am not going to draw partial rows along with a warning. The board already has a failure message, and stored scores that were never confirmed are not worth showing.

For the tests, I am adding a failed flag to ReplyCase. When it is set, the parameterised test waits for failureShown() instead of resultsWith(shown). It still checks that the screen was reached and that Escape returns to the menu. Both unterminated cases flip to expecting failure, and fifteenAnns is no longer used, so it goes. The terminated cases stay exactly as they are, among them the two rows with plus as space, the empty list "!", bytes after the bang being ignored, the seventeen-record cap showing fifteen, and a stray record without a bar being dropped. That way the bang rule does not break any parsing that already works.